In the statistics dialog, two places each walk the small drive pies one by one and skip the hidden ones. One is the scroll-bar handler that sets the start angle, and the other is the timer step that rotates them. The two copies can drift apart. I'd like the rule for which small pies count as shown to live in a single place, with no change in what the user sees. The comment about the shared timer should also read clearly.

Right now ScrollBar1Change loops over number from 1 to kSmallPieCount. For each smallPie(number) that is not hidden, it sets the start angle of its series to ScrollBar3's value. turnSpacePies has the same loop and filter and calls rotate(kSmallPieTurn), but only when pckStatDrive->count() is below kTurnSmallPiesBelow. The two are the same selection with different actions. I'll pull the selection into a const private member that returns a std::vector<PieSeries*> of the shown small pies, pie1 first. Both callers then become a range-for over it. The header needs the declaration and an include of <vector>. I'm choosing a vector over a callback-taking helper because it reads plainly at both call sites, and there are only a handful of pies, so the copy costs nothing.

pieTotal stays handled separately, with its own hidden check in both places, because it gets a different turn (kTotalPieTurn) and isn't one of the numbered small pies. Behaviour should be identical. The order is still 1 upward, hidden pies are still skipped, and the count gate in turnSpacePies stays as it is. If every small pie is hidden, the helper returns an empty vector and nothing happens, as before. I'll also reword the Timer1Timer comment about the Types page sharing the timer. A test should hide some of the small pies, then check two things: moving the bar sets the angle only on the visible ones, and a timer tick below the drive threshold rotates only those.